Stylesheets with nested CSS rules, such as `:not(.dark) { pre code { overflow-x: auto; padding: 1em } }`, render wrongly: litehtml applies the nested rule's declarations to every element the outer rule selects. Those declarations should no longer reach litehtml as the outer rule's own.

Today `DeclarationFilter::declarations` splits a rule's body at ";" outside quotes. In a sheet it keeps whole any declaration holding a "{", because litehtml counts that brace when pairing an at-rule's braces. Every later declaration up to the rule's first "}" still goes through `declarationForLitehtml` and is kept. litehtml reads those as the outer rule's, so `overflow-x: auto` and `padding: 1em` would land on nearly everything `:not(.dark)` matches. A browser gives them to the nested `pre code`.

My fix is a flag that turns on at the first declaration that opens a rule. After that, any declaration with more than litehtml's whitespace that holds no "{" is replaced with nothing. The opening declaration itself stays whole, so brace counting is unchanged. Declarations before it, like `margin: 0`, are handled as before. The separators stay, which leaves `display: block;;}`. Everything after the first "}" is litehtml's next rule and is read as usual. The header comment needs updating too. A test should pin the exact output for a nested rule followed by a sibling rule.